A session can be set to carry RFC 2217 port control on its network side. That setting is not kept in the session file. Every session reloads with it off, so users must switch it on again after each restart. It should be saved and restored like the other session options.

ReadSession fills each SessionSettings field from the ini file through readInt and readText. WriteSession puts each one back through put and putInt. Neither one touches the new RemoteLineControl field. Because the field is 0 by default in SessionSettings, a session set to 1 comes back as 0 after a save and load. I will read it with a default of 0, so older files that lack the key load with the feature off, and cast it to std::int16_t the same way the other options are. On write it goes at the very end, after PasswordPromptResponse. That matches the new last slot in SessionOptionsTransfer and keeps every existing key in its current place.

The configuration tests need to pin this down. A fresh file should end with "RemoteLineControl=0" after PasswordPromptResponse. A session whose transfer carries 1 should round-trip to 1, and a second, untouched session should come back with 0.